Several places in this file read a model variant's sixteen setting words by raw index: word 9, word 13, words 0 to 4, word 7. What each word means lives only in stray comments like "word 8, the transmission", and some reads have no comment at all. A wrong index is easy to write and hard to spot. The same words mean different things for different analyses. The diagram fields, the covariate-list refusal and the linkage staging should read those settings by meaning instead of by position, and behaviour should stay exactly the same.

Today `BuildDiagramFields` takes the row count from `m_settings[9]` and the maximised component from `m_settings[13]`. `CovariateListRefusal` checks `m_settings[0] > 0` and `m_settings[13] > 1`, then walks the keys in words 1 to 4. `StageLinkage` refuses when `m_settings[7]` is non-zero. The words are the same array in every case, but their meaning depends on the kind of analysis, and only the index ties each read to that meaning. `Arch_column` now has `Settings()`, which returns a `ModelSettings` copy of the words. That record has views per analysis. `Vc()` gives `traitRows`, `covariates`, `severalCovariates` and `CovariateKey(i)`. `Segr()` gives `transmission`. Other files are moving to the same accessors.

I could wrap each index in a named constant. But the views already encode the per-analysis meaning, and the rest of the code is converging on them. The record's comment says to keep it alive while a view of it is in use. So in the functions that read it more than once, I hold a local `const ModelSettings settings` and call `settings.Vc()` on that, rather than chaining off a temporary. The single read in `StageLinkage` uses the whole expression at once, so there I can chain off the temporary.

Every value must come out the same as before. `std::max(..., 0)` still floors the row count. A component of -1 still maps to 3. The clamp into `kSlots60` stays. `further` is still `min(count - 1, 4)`. `CovariateKey(1 + i)` has to return what `m_settings[1 + i]` did, which I'll check against the view's definition. I'll also confirm that `Segr().transmission` really is the eighth word and that `Vc().traitRows` is the tenth. A test should pin down at least one case per function: the refusal text for a missing covariate trait, the linkage refusal when transmission is non-zero, and the diagram's choice of component when the stored value is -1.